The reading harness reaches each language record by its index, which re-reads every earlier record for each one. That is quadratic work that wastes fuzzing time. It also never drives the sequential reader for languages. Every record should be read once, in order, while indexed access still gets exercised.

Right now ReadAll loops over the first GetLanguageCount() records, capped at 64, and calls GetLanguage(i) for each. The locale block next to it notes that reaching an entry by index reads every record before it. I assume languages behave the same way, so the loop does quadratic work, and it only ever uses the indexed path. I'd rather walk the section once: call GoLanguageSection, then GetCurrentLanguage once per record up to the same capped count. After that, one GetLanguage on the last index keeps the indexed path covered, and that single call passes over all earlier records anyway.

The cap stays at 64, now taken through std::min, and the whole block only runs when the count is positive. That also keeps a zero or negative count away from GoLanguageSection and from the index languages - 1. I still need to check that the file includes <algorithm> for std::min. A test should feed inputs with zero, one and many languages and confirm that nothing throws or hangs.